The data-driven test tables in our parser tests are hard to read. These are the field-list, field-value and line-splitting rows. The formatter wraps any row longer than the column limit, so some rows sit on one line and their neighbours are split across two. That breaks the visual alignment that makes each table scannable as a grid of cases. We want every short row to read as a single line again. Running the formatter over the tree must then leave them that way instead of wrapping them back, so reviewers can compare cases side by side.

Right now the test data functions build their cases with QTest::newRow followed by a chain of streamed values. Most rows fit on a line. Some are a little longer, such as "beyond 16 bits kept as written", "fields past a short record are blank", "length zero empties", "CR LF and LF" and "NUL ends the data", and clang-format has split those after the row name, pushing the streamed values onto an indented continuation line. The result is a table where the eye has to jump between one-line and two-line rows, and the columns of inputs and expected outputs no longer line up.

The cause is just the formatter's column limit applied to data that is really tabular. Reformatting the rows by hand would not last: the next formatting pass would wrap them again. Raising the column limit project-wide would affect all ordinary code to solve a problem that only exists in these tables. The narrowest fix is to fence each table with clang-format off and on comments and then join the wrapped rows back into single lines. That keeps the exemption local to test data, where a long line is easier to read than a wrapped one.

I place the off marker just before the first newRow in each data function and the on marker after the last, so the addColumn declarations and the shared locals like qc and quoted stay under normal formatting. Inside the fenced region I only join rows that were wrapped purely for length. Rows that are long for real, like "tab layout keeps quotes inside", the rows using QByteArray("1,70000,10") with a second byte array, the Windows-1252 row with its QString::fromUtf8 expectation, and "line far longer than a block", stay wrapped, because joining them would produce lines too long to scan anyway. Once the region is off, the formatter will not rejoin them either, so their current shape is preserved as written.

An edge case is the NUL rows, which pass an explicit length to QByteArray. Joining those lines must not touch the literal or the count, since the embedded "\0" only survives because of the length argument. The same care applies to the escaped bytes in the Windows-1252 literal and the quoted strings with commas. I only rewrap whitespace and never retype literals.

The same treatment belongs in the sibling test files that have the same kind of tables. The section-definition parser test has rows like "lower-case name", "level 150 not taken" and "header is the last line". The price formatting test has rows like "dollars" and "cents", where the formatter has produced an odd break between two string literals. Doing them together keeps the convention consistent, so future table rows are written one per line inside such a fence.

No behaviour changes here, so no new test is needed. The check is that every data row keeps its name, values and order, so QTest reports exactly the same set of cases with the same expectations. Running the formatter afterwards should leave these regions untouched.